The program links libcurl directly, so on a Linux system without libcurl it does not start at all. Only crash reports and network transfers need libcurl, so its absence should not stop the rest of the program. It should start anyway and fail each transfer as it would with no network, with a logged reason. libcurl should be found by file name, the same way the system finds the program's own libraries. It should be loaded once, by whichever transfer comes first, even when several threads start at the same moment. Tests should cover this on Linux and Windows.

At present the uploader and the transport call curl_easy_init, curl_easy_setopt, curl_share_init and the other curl functions directly. That makes libcurl a link-time dependency: the system loader must resolve it before main runs, and a missing libcurl.so.4 stops the whole program. The fix is to stop linking against it and open it at run time instead. Every call then goes through a table of function pointers, and callers must handle a missing table. The curl headers stay in use for types such as CURL, curl_slist and the CURLOPT constants.

I am splitting this into two layers. The first is a small, general library layer: open a library by file name, with dlopen on Linux and LoadLibrary on Windows, and resolve an entry by name. Its open call fills an error string that contains the library name, so the cause can be logged instead of shown in a dialog box. Resolving against a null handle returns null, which lets callers chain the two calls without a check in between. The second layer is a curl-specific loader. It resolves every entry the program uses once and returns null with a failure text if anything is missing. I am not loading libcurl at program start. The first transfer should load it, on its own thread, so the rest of the program never pays for it.

The first call can come from several worker threads at once, so the loading must happen exactly once and every caller must get the same pointer. I also want to record which thread did the loading, so a test can check that one of the racing callers did it. The transport keeps a static wrapper that logs a qWarning when libcurl is missing. After that, the shared connection cache, the per-worker handle and curl_easy all treat a null table as "no handle", so the transfer fails with the usual failure text. The upload deleters call through the loaded table. They are only created after a successful get(), so that call cannot return null there.

On Linux the tests cover four cases. libc.so.6 opens and resolves getpid. A made-up entry in libc fails to resolve. The default curl name, which should be "libcurl.so.4", opens and resolves curl_easy_perform. A missing library fails, and its error text names it. Calling the resolved getpid must return the real pid. Windows gets a matching test with kernel32.dll.

For the curl loader, the test starts eight threads that wait on an atomic counter and then call get() together. All of them must see the same non-null pointer, failure() must be empty afterwards, and loaded_on() must be one of their thread ids. Finally, a handle made through the table must accept CURLOPT_URL and be cleaned up. The test first asserts that nothing is loaded yet, so no earlier test in this binary may touch curl. I still need to check that the test file includes the headers for threads, atomics and std::find, and that the build no longer links libcurl.